The editor's syntax highlighter keeps its own copy of the assembler's rules. It reaches into the assembler's internal line, value and instruction-table headers. It wraps the separator test itself for UTF-16 text, and it walks the instruction list to decide whether a word is a mnemonic. The highlighter should answer these questions through the assembler's public syntax interface instead. That way, what the editor colours as a token or mnemonic is what the assembler actually accepts, and internal changes stop breaking the editor.

Right now the classifier includes "linha.hpp", "simbolos.hpp", "texto.hpp" and "valores.hpp" directly. It defines `ehSeparador16`, which treats a UTF-16 unit as a separator only when it is below 128 and the char-based `ehSeparador` says so. `ehMnemonico` loops over `linhasInstrucoes(maquina)` and compares each `mnemonico` against the text with `igualEmMaiusculas`. The label lookup elsewhere has the same problem: it drives `separaLinha` with an `elemLinha` and a scratch buffer. The pattern is consistent. Editor code depends on the assembler's parsing internals rather than on one stable entry point.

I'll switch to the "orvandel/"-prefixed public headers. The scanner loop and `token` will use `ehSeparadorFonte`, and `ehMnemonico` becomes `descreveInstrucao(maquina, texto).has_value()`. I don't want to keep the local wrapper, because a second definition of "separator" is exactly how highlighting drifts from assembly. I still need to confirm two things. First, that `ehSeparadorFonte` rejects code units of 128 and above, as the wrapper did, so accented identifiers stay one token. Second, that `descreveInstrucao` matches case-insensitively, as `igualEmMaiusculas` did. If either differs, highlighting changes silently. The label-definition search moves to `partesLinha` in the same way. Tests should pin down a few cases: a lower- or mixed-case mnemonic is still recognised for each machine, and a non-mnemonic word is not. A non-ASCII character does not split a token. A quoted part containing spaces stays whole, and a `;` still starts a comment.